The wind and speed-to-fly texts are formatted from a global "current nav" snapshot instead of the navigation board that the rest of the publishing path uses. Readers of the published fix therefore draw on two sources, which can disagree and which ties the text formatting to hidden global state. These texts should read the same published snapshot that the fix publisher and the views use.

Today, when an instrument wind arrives and the wind method is not kNone, PublishWind sets the current wind and then calls glide::FormatWindText() and glide::SpeedToFlyText() with only the MacCready value. Those text helpers probably reach for gps::CurrentNav() on their own. Elsewhere, callers such as the position view, map timer sources and reachable outline are switching to the board they hold. So I have the glide text functions take the snapshot as a parameter, and PublishWind passes *board_.Current(). That is the snapshot published last, not the `next` being built. I note this in a comment so nobody "fixes" it to pass `next`. I considered passing `next`, but it is still half-filled at that point, since time, position and course are published after wind.

Every other caller of FormatWindText and SpeedToFlyText has to change with the new signatures. That includes AdoptComputedWind, the firstFix and destinationChanged map sources, and probably UseMacCready's internals. A test should publish a fix carrying instrument wind and check that the wind and speed-to-fly texts match the board's current snapshot. It should also check that nothing is formatted when the wind method is kNone.